Shortcut creation misbehaves in several cases. If the calling thread already runs COM in multithreaded mode, making a shortcut tears down the caller's COM runtime. A missing or empty working directory, program name or link name still goes ahead, creating the link folder and building a nonsense target path. A folder name ending in half a double-byte character silently names a different folder. A link folder path that is too long reports a directory-creation failure, although no directory was attempted. Shortcut calls should leave the caller's COM state alone, refuse unusable inputs without touching disk, and report overlong paths as a save failure.

Right now MakeShortcut calls CoInitialize, ignores what it returns, and always finishes with CoUninitialize. Suppose the caller has already set the thread up with CoInitializeEx in multithreaded mode. Our apartment-threaded CoInitialize then fails with a changed-mode result and adds no reference, but we still call CoUninitialize. That releases a reference we never took and can shut down the caller's runtime underneath them. The shell-link object works fine in either mode, so the fix is to note whether our initialisation succeeded. Only then do we uninitialise, both on the early ERR_LINK_CREATE return and at the end. The LoadLink helper in the tests has the same pattern, and I'll give it the same treatment so the new test isn't disturbed by its own checker.

Input checking comes too late. MakeShortcut resolves the folder and calls MakeDirectoryPath before it ever looks at workDir, exeName or linkName. Those go straight into snprintf with "%s", and for a null pointer that is undefined. An empty exeName or linkName turns into a target ending in a backslash or a file called ".lnk". I'll check these three right after LinkFolder and before MakeDirectoryPath. Each must be non-null, non-empty and end on a whole character. If any fails, return ERR_LINK_SET and create nothing. args may still be null, because null has its own meaning there, but it must not end in a lone lead byte either.

The lone-lead rule comes from the library's general contract. A path ending in a lead byte with no trail byte names some other file, because the platform acts on the name without that byte. For subFolder I'll refuse it inside LinkFolder with ERR_FOLDER_UNRESOLVED, since the folder itself can't be named. I'll use the shared EndsInLoneLead from the internal header and not write a local check, so every operation judges double-byte endings the same way.

Each call site hand-rolls its own snprintf overflow check, and I'll move them to the shared joining helpers. JoinPath takes pieces and fails when they don't fit. JoinBelow appends a subfolder under a base, probably keeping the old rule of adding no separator when subFolder already starts with a backslash. That needs a look, as does whether JoinBelow copes with folder being both destination and base, because I'm passing the same buffer for both. The old code went through a temporary for exactly that reason. Probably the helpers also never cut a double-byte character in half, which the hand-written versions didn't guarantee.

The error code for an overlong link folder changes from ERR_MKDIR_FAILED to ERR_LINK_SAVE. No directory was attempted, and the honest description is that there is nowhere to save the link. The comment on LinkFolder has to say so. The existing test that expects ERR_MKDIR_FAILED for both the csidl 0 case and the CSIDL_COMMON_PROGRAMS case with a long sub has to move to ERR_LINK_SAVE. Callers who matched on the old code will see the difference, so that is worth mentioning in the docs.

Tests should pin down the following. Each of workDir, exeName and linkName, null or empty while the others are present, returns ERR_LINK_SET from both CreateShortcut and CreateShortcutWithArgs, and the scratch directory stays empty, which shows the folder was never made. Another test initialises the thread multithreaded, makes a shortcut, checks its fields, then checks that CoCreateInstance still succeeds afterwards before it uninitialises. That confirms the caller's runtime survived. The overlong-folder cases keep checking that nothing is left behind apart from the folders the earlier steps were meant to make.